The download dialog only shows the current file's name and a progress bar. Nothing tells the user how far the whole run is: which file of how many, how many bytes of the total, or how long is left. The archive dialog has such a line, but it is one fixed sentence that always shows every figure and fills the unknown ones with dashes. Both dialogs should show the same short, locale-aware run line. Separately, there is no way to check that an archive folder still matches what was archived. A "Verify archive" command with a progress dialog and a clear result is wanted.

The archive dialog builds its run line from a single string, IDS_ARCHIVE_PROGRESS (4017). It fills six placeholders: file number, file count, megabytes done, megabytes in all, speed, and seconds left. A dash stands in for speed and time left until a second has passed. That works for one dialog, but it can't drop a part it has nothing to say about. It also can't be shared with CDlgGetFile, which has no speed to report and should leave out the time left until it can be estimated. The download test expects the line to start with "file 2 of 3", then " · ", then the bytes. Any time left follows after that.

So I'm breaking the sentence into pieces joined by " · ". The pieces are a file-of string, a bytes-of string in kB, MB or GB depending on size, and a seconds-left or minutes-left string. These are the IDS_RUN_* ids at 4100 and up. A shared RunProgressText helper will choose among them, and both dialogs will use it. Speed stays archive-only. I'm keeping 4017 for it but changing its meaning to "%1 megabytes a second", renamed IDS_ARCHIVE_SPEED. Every language's text table still needs a look, because an old six-placeholder sentence left under 4017 would render wrongly. The GB string sits at 4105, after the two time strings rather than beside kB and MB. That's harmless, since ids only need to be unique.

The verify command gets its own block, 4100 to 4199, shared with the run strings. It needs these strings:
- The command prompt and its tip.
- The menu item.
- The progress dialog's caption, reading label, placeholder name before the first file, and cancel button.
- The result dialog's caption and its folder line.
- The all-match and some-differ summaries.
- Four reasons, one for each marker (*, -, + and !).
- Chain intact and chain broken with line numbers.
- Journal missing and journal unreadable.
- A head label before the hash.
- Manifest unreadable and manifest bad lines.
- A close button, and a no-folder message.

The placeholder counts are recorded in comments so translators and callers agree on them.

There are several edge cases in the run line. When the total bytes are zero, only the file part appears. Bytes done are clamped to the total. Speed and time left appear only after RunProgressText::ESTIMATE_AFTER_MS and once some bytes are done. Figures must follow the default QLocale, so French shows "0,7" and "2,1". In OnRunProgress, the archive dialog restarts its clock whenever nFile is 1 or less. That way the hashing pass and the transfer pass each time themselves. The verify command reads only the disk. The main frame should therefore enable it whenever SettingsStore::ArchiveFolder() is non-empty, with no need for a connected recorder. The settings comment on ArchiveFolder should say it is also the folder that "Verify archive" checks.

Other pieces have to move along with this header. The text tables need entries for every new id and the reworded 4017. The new RunProgressText header is needed. ArchiveRunDialog::RunLineText has to drop its Megabytes helper and the std::ceil arithmetic. CDlgGetFile needs a RunLabel. The verify dialog is needed, plus the File-menu action placed after ID_ARCHIVE and its enable rule in UpdateCommandStates.

The tests should pin down these points:
- While the second of three files is held, the run line's first two sections equal IDS_RUN_FILE_OF with 2 and 3, then IDS_RUN_KB_OF with 100 and 300 for 100,000-byte files.
- Under French, 700,000-byte files give IDS_RUN_MB_OF with "0,7" and "2,1".
- After the run finishes, the line starts with file 3 of 3.

For verify, the tests should probably cover a matching folder, each of the four difference kinds, and a broken or missing journal. They should also check that the command is disabled when no archive folder is set.